Paths stored in the settings with non-UTF-8 bytes, such as "é" written by Windows as the single byte E9, get corrupted when the database window's path pages are opened and confirmed. The original bytes should be written back unchanged, so users whose folder names contain accented characters keep working data-file and ROM paths.

The database window reads settings like DataFile2 and RomPath into its path page controls and writes them back when the page is confirmed through Command4. Probably the stored string is converted to a QString as if it were UTF-8 and converted back the same way. A lone E9 byte is not valid UTF-8, so it becomes a replacement character and the saved setting no longer matches the disk path. I need to find where these pages load and save their text, and either keep the raw bytes for untouched fields or use a byte-preserving conversion in both directions. Making every setting read as Latin-1 would break paths that really are UTF-8, so that is not an option.

The test should store a history file path and a ROM folder path that both contain the raw E9 byte. It opens the window, shows page 4, clicks Command4, and expects both settings to come back byte for byte. It should also cover the trailing slash on the ROM path. Other pages that edit paths probably need the same check.